When I search for a structure by name and it belongs to a system the current view has not loaded (for example, the femur after I have narrowed the view to the humeri), the search finds it but will not let me pick it. It just shows a "not in current view" hint. I would like choosing such a result to bring the structure into the view, selected on its own, with the rest ghosted and the camera unchanged. A single undo should take it out again. Search should lead me to any structure, not only to the ones already on screen.

Right now NSearchPanel::chooseGroup looks for members of the chosen catalog group only among the scene's loaded objects. If none are loaded, it shows kNotInCurrentView and returns false without emitting groupChosen. A name search can therefore turn up a structure the user can never reach from that view. The existing test confirms this: after typing "femur" with only the humeri kept, Return leaves the count of chosen results at zero and the humeri still selected.

I will keep the fast path of selecting loaded members when there are any. When none are loaded, I will collect every catalog object in the group and pass them to a new NDocument method. That method captures the scene and copies its view state, keeping the camera. With exclusive set, it clears the selected bit on the existing states. It then marks the requested indexes shown and selected, resizing the state list where needed, applies the result through the resolver, and records one history entry. Putting this in the document, rather than having the panel load and then select in two steps, keeps it to a single undo step and a single notification. Indexes outside the resolver's object count are skipped. If nothing could be loaded, or the reload still yields no loaded members, the hint remains as the fallback. After loading I rerun the member scan so that groupChosen gets a real loaded index.

The test needs new expectations. LoadedCount is 2 before choosing the femur. Return fires groupChosen once and the hint is hidden. Three objects are loaded, only kFemur is selected, and one Undo brings the count back to 2. The test name should also say it loads rather than hints.